The hostile-input regex benchmark compares 100 KB against 1 MB. At those sizes many fast operations finish in microseconds, so fixed costs and clock noise swamp the ratio and the verdict is unreliable. Its plain-text table is also hard for tooling to read, and a run stopped part-way gives nothing usable. I want the check to measure at sizes where growth is visible. It should not fail on calls too short to measure, and should still report throughput for them. Output should be machine-readable, one record per finished measurement. Inputs built from non-ASCII digit forms should be covered too.

Today kSmall is 100 * 1000 and kLarge is 1000 * 1000. The small time is the time of kCopies distinct small texts divided by kCopies. best_times alternates small and large runs and keeps the fastest of each. It runs at least 7 rounds and up to 200 while the total stays under a second. main prints a fixed-width table with a "TOO HIGH" marker and ends with a "worst ratio" line. It exits 1 when any ratio exceeds kMaxRatio, which is 12. Every ratio counts toward the worst, however short the small call was.

The root trouble is scale. A fast scan over 100 KB takes so little CPU time that call overhead and clock granularity make up a large share of it. The ratio then says little about growth, and noise alone can push it past the limit. I'll move to 1 << 20 and 8 << 20. The expected ratio becomes about 8, and a quadratic case shows as roughly 64, which is still far above 12. kCopies is derived from kLarge / kSmall, so it becomes 8 without further edits. Both sizes then read the same number of bytes from memory. The header comment's cache explanation has to be rewritten to match.

Bigger texts alone don't guarantee long calls: a pattern that bails out early may still finish a 1 MB text in microseconds. I considered raising sizes further, but that makes the whole run slow. Instead I'll add kFloorSeconds = 0.002. A measurement whose per-copy 1 MB time is below that is reported with judged false and kept out of the worst ratio. Its throughput, computed as large.size() / t_large in MB/s, still feeds a slowest-throughput figure. A regression that makes such a call slow will push it over the floor and get judged. Larger sizes mean each round costs about eight times more, so I'll cut the loop to at least 2 rounds, continuing while the total is under 0.25 s, up to 50. Keeping the fastest of a few alternating runs should still hold up, because CPU time excludes waiting.

For output, each input and operation pair becomes one JSON object per line with input, operation, us_1mb, us_8mb, ratio, mb_per_s and judged. I'll fflush after every line so a reader that kills the run early keeps what finished. A final {"summary": ...} object carries the measured count, worst judged ratio, limit, floor and slowest throughput. If the filter matches nothing, slowest would stay at its 1e30 sentinel, so the summary prints 0 in that case. Input names and operation names go into strings unescaped. That's fine as long as they contain no quotes or backslashes, and the operation names probably need a quick look. The exit status keeps its rule: worst > kMaxRatio returns 1.

I'll also add two inputs built from non-ASCII digits. One repeats mathematical bold digits. The other repeats fullwidth digits in dash-separated groups, shaped like phone or card numbers. Digit-matching patterns that accept Unicode digit classes could behave differently on multi-byte input than on ASCII.

To verify, the program should still exit 0 on the current patterns. Every line should parse as JSON, and the summary should come last. A run with a filter matching nothing should print only a summary with measured 0. A run cut off early should leave complete lines. Judged ratios should sit near 8, and nothing should be judged when the 1 MB time is under 2 ms.